A gzip download (a gzip file, or a body with gzip content encoding) fails when the compressed data is followed by NUL padding or other stray bytes, so the cache is not updated. Such files should inflate and be stored the way gzip -d handles them.

Today, once a member ends, `feed` treats any further bytes as the start of another gzip member. It resets the stream and inflates them, so padding or junk hits a bad header and the whole inflate fails. I want to restart only when the next two bytes are the gzip magic 1F 8B. Anything else switches the inflater into a trailing state where the rest of the input is dropped. NUL padding is dropped silently; other bytes produce one log line in the catalogue category, and only once. That is why I need the flags for trailing and for having already logged, and a helper that skips the bytes.

The tricky edge is a piece that ends on 1F right after a member. Whether that byte starts a member depends on the next piece, so I hold it in a flag. If 8B follows, I reset and feed the held 1F to inflate first. If not, the held byte counts as trailing.

Tests should cover padding and other trailing bytes, both as a gzip file and as a content-encoded body. Each should be stored inflated.